Shapefiles we export lose or misplace data once GDAL reads them. dBase field names hold only ten characters, and case does not count. So attributes like BESCHREIBUNG and BESCHREIBUNG2, or Ptnr and PTNR, end up in one column and their values mix. A number too wide for its numeric field should read as empty in ogrinfo, not as some other number, and the caller should learn how many values were dropped. On import, a date that GDAL left empty should give no attribute at all. Users pass these files between our tool and GDAL-based tools, so silent mix-ups corrupt their data.

Today the export cuts each attribute name to the dBase limit and matches fields by that cut name, ignoring case. The existing ShapeExchange test shows the result: "Ptnr" is written into the PTNR column, next to the values that really belong to PTNR. Any two names that share their first ten characters, such as BESCHREIBUNG and BESCHREIBUNG2, fall into the same column the same way. For one object, one value overwrites the other. Across objects, unrelated values share a column. ogrinfo then shows a single BESCHREIBU column, and the user cannot tell which attribute each value came from.

I could simply refuse or warn on such a clash, but that leaves the user to rename attributes by hand. GDAL already has a convention for this: keep the first cut name, and give later clashing names a numbered tail that fits the ten characters, so BESCHREI_1, BESCHREI_2 and so on. I will follow the same scheme, so our files look like files ogr2ogr would write. Names are assigned in the order they are first met, and the original case of the stem is kept, so "beschreibu" becomes "beschrei_3". The check for whether a name is taken must ignore case, because dBase readers do. It must also include names that already look numbered: a real attribute called BESCHREI_1 has to move on to the next free number and not take over the earlier column. The expectation for Ptnr in the existing ShapeExchange test changes to match. It becomes Ptnr_1 with its own value, and PTNR stays blank on that record.

For numbers, the field width and decimals come from the attribute's info type; 0x0205 appears to mean a width of five with two decimals. Rounding to fewer decimals is fine when the result fits, which is why 123.456 should read back as 123.5. Too many integer digits cannot be fixed by rounding. Writing that value anyway would either break the record layout or make GDAL read a different number. I will leave the field blank, which dBase readers treat as null, and count each such value. ExportShapes gains an optional out-parameter for the count, so callers can tell the user how many values were lost rather than losing them silently.

Dates written by ogr2ogr for a null value probably arrive as a blank or zero field. Our import should not turn that into an empty or bogus attribute. The object should simply have no "datum" attribute. A real date should still read back as its eight digits, 20240301. This needs a look in the dBase date reader and in the place where records become object attributes.

The tests in this GDAL file check behaviour from outside our own reader. The first exports two points with clashing names and an over-wide HOEHE value. It asserts that the export is Written and that the overflow count is 1. It then runs ogrinfo -al -ro and checks each feature: BESCHREIBU and BESCHREI_1 each hold their own values, HOEHE shows (null) for the over-wide number and 123.5 for the other, and the output has no Warning or ERROR. The second builds a GeoJSON with a real date and a null date, converts it with ogr2ogr, and imports the result. The first point must carry "20240301" and the second must have no datum attribute.

The test file also needs the shapeexchange header for ExportShapes and ImportShapeFile, and the GList and GPoint model headers to build the objects. In the ShapeExchange tests, I will pin the full naming order, including the lower-case name and the existing BESCHREI_1 attribute. I will also cover several overflowing values, including a negative number and nan, each with the count it produces.